Fjarel result pages lose results whose table row holds a small table of its own. The parser treats any row that contains rows as layout and reads only the innermost rows. Those inner rows don't begin with the result number, so the result is missed. Such results should be read like any other, while rows that wrap results stay ignored and deep nesting stays cheap.

Today the walk keeps a single pending row. When the next row starts inside the pending one (its source index is not past pendingLast), the pending row is replaced without being read. So only rows with no rows inside them ever reach OnRow. That keeps layout rows out, since their text would begin with the first result's number. But it also drops a real result row that has inner rows, because only its unnumbered inner rows get read. Reading every row instead would misread layout as results. It would also make nested layout grow with the square of its depth.

I'll keep a stack of open rows, each with its last source index and a holdsResult mark. Rows are popped as the walk passes their end, so they are read innermost first. OnRow now returns 1 for a numbered row. When it does, every row still open gets marked and is later skipped unread. A negative source index, or the end of the walk, closes everything still open. The header needs the OpenRow type, the ComPtr include and the new int return. Tests should pin down three things: a result row holding its own table is found; rows wrapping results produce no extra results; and deep nesting still parses.